The first start-up, when every store file is new, is slow. Each new file is synced when it is opened, and every commit that writes its schema is synced as well. Creating the stores should cost about one sync per file. Each file must still be durable before any real data commits to it.

Today `Open` sees an empty main file and writes the WAL switch with synchronous OFF. It then sets FULL and syncs the file once. Every later schema commit is therefore a full sync, multiplied across all stores at start-up. I want a start-up window, entered by `CheckRepairAll`, in which empty files, and later connections to files made in that window, skip syncing. At its end, a private connection with synchronous OFF checkpoints the log into the file and syncs it once, so its close adds no sync. Then every connection still open goes back to FULL.

`Close` must leave the window's set so the end never touches a dead handle. The version store shares the news file, so its check moves inside the window. The damaged-store message waits until the window has closed. A test should pin down that the schema survives and that later commits run at FULL.